The scene-file test that checks repeated object-count chunks also tries to guard their speed. It forks the parse under a CPU-time limit of two seconds and skips that part under the address sanitizer. A timing check inside a unit test is fragile: it depends on the machine and the build, and it mixes a cost question into a correctness test. The test should keep only what it can state reliably, that nothing leaks and the last count wins. The cost of thousands of repeated counts should be measured where costs are measured, in the scene benchmarks, reported per chunk.

Today one test does two jobs. It builds a file with a count chunk of 8001 objects, a vertex array for object 8000, 6000 more identical counts, another array and a final count of 1. It then asserts inside EXPECT_EXIT that a child process under RLIMIT_CPU of 2 seconds finishes the parse, with that block left out under __SANITIZE_ADDRESS__. The leak side is already covered by the fixture's live-block count, and the final objectcount of 1 is asserted after a normal parse. The CPU-limit part is the problem. It ties a pass or fail to machine speed, it has to step aside for the sanitizer, and it gives a bare yes or no, not a number anyone can compare.

So I remove the rlimit block and rename the test so it no longer promises cost. Its comment will point to a benchmark in the scene benchmark file for the cost question. That benchmark needs a way to write chunk files, and the test's ChunkFile helper lives in the test code. I'll write a small local chunk writer for the benchmark file. It emits the 'Z','!' magic, type and id, then count, size, a zero packed field and index as little-endian 32-bit words, then the payload. It should match the layout the parser expects, though I still need to check that against the parser's header reading. A long count chunk uses type 3, id 6. The vector array uses type 6, id 51 with four _3DV_VECTOR quad vertices, indexed at objects - 1 so the last record gets arrays that must be freed.

The benchmark follows the test's shape: a count of 8001, an array, state.range(0) more counts, an array, and a count of 1. Each iteration parses into a fresh _3DV_SCENE, skips with the error text on failure, and calls _3DV_FreeSceneArrays. The file is built once, outside the timed loop. Items processed is iterations times range(0), so the report reads as chunks per second. I run it at 1000 and 6000 in milliseconds, so the scaling with the number of repeats shows.

The header comment of the benchmark file gains a line on this case. The claim to pin down is that each repeated count costs about what zeroing 8001 records costs, not a walk over every record. The test keeps pinning correctness: no live blocks left and objectcount equal to 1.